The serve end-to-end test has its own polling loop for the line where the server reports the port it listens on: a deadline, a regex search over the output, and a short sleep. Other tests already wait through the shared test-support helpers, so this loop is one more timing routine to keep right. The bore-measuring session script also sits in the test as one long C string that is hard to read or edit. I want the wait to use the shared helper and the session to live as plain text next to the other test data, with the same behaviour and the same session.

Right now the fixture's constructor starts the server with port 0 and loops until one of three things happens: the start failed, a port was captured, or 20 seconds have passed. Each pass reads `server.Output()`, searches it for "listening on 127.0.0.1:" followed by digits, and sleeps 20 ms if there is no match. The test then checks `s.port.empty()` and reports the install output and `Describe()` if it is empty. The loop works, but it writes out by hand what `testsupport::Eventually` already does elsewhere. The session script is a `kSession` array built from many concatenated literals with escaped quotes, and the tags on only a few lines are easy to miss in that form.

I'll pass the same check to `Eventually` as a predicate, with a 20000 bound to match the old 20 seconds. The predicate copies the output into a named string, because the match object refers into it. It takes the port only if `started` is true, and it returns true when the start failed or a port is known. That keeps the old early exit, so a failed start costs no wait. I'll ignore the helper's return value on purpose. The later `ASSERT_FALSE(s.port.empty())` is still where a timeout turns into a failure, and its message is better than a bare false. The 20 ms sleep goes away. How often the helper polls is its own business, and it probably needs a quick look to make sure it does not spin hard.

The script moves into a golden text file read through `testsupport::Golden`, byte for byte: the same lines, the same `E0100` and `00100` tags on the daemon lines, and the final newline after `EndSession()`. The comment about four probes 1 mm short of the wall moves next to where the file is written. I'll also check whether `<thread>` and `Clock` are still used in this file once the loop is gone.

No new test is needed. The existing parametrised test has to pass for every protocol case exactly as before: a port found within the bound, and the client's output still showing the bore wall at z = 30. If the golden file were missing or different, that would show up as a changed session result, so the comparison with the expected measurements is what pins this down.